Dialog templates are refused at load time whenever two controls share an id, even when the controls are of different kinds, such as a list view and a button. Such templates should load. Each of those controls should remain reachable, and every button should still issue its id as a command. Two controls that share both id and kind should still be rejected.

Today DialogTemplate::Parse rejects any non-static control whose id already appears, using Find(id), on the grounds that every looked-up id must be unique. DialogBuilder::Build then keeps one widget per id in a QHash, and CTemplateDialog stores that hash. A template that gives a list and a button the same id therefore cannot load, and even if it did, only one widget would be kept and only that one could be connected as a command button. I will relax the parse check to reject a duplicate only when it has the same id and the same kind, using a new Find(id, kind) overload. Same id and same kind stays rejected, because lookup by type could not tell such controls apart.

On the building side, I will add BuildAll, which returns every (id, widget) pair in template order. Build keeps its old signature, holding the first control of each id, so other callers probably keep working. CTemplateDialog will hold a list of widgets per id. In that dialog, GetDlgItem returns the first control, and DlgItem<T> returns the first control that casts to T. Every button gets connected, including one that shares its id with another control. The test should pin down that a listview and a button sharing an id parse, and that two buttons sharing an id do not.